With many pictures on the command line, the check that refuses an output overwriting one of its inputs becomes very slow. Before any work starts, it compares every output name against every picture and looks each file up on disk again for every pairing, so the cost grows with the square of the picture count. The check should cost about one disk lookup per name. It must still refuse a --boxes picture that would replace an input, and a --cut folder that holds an input, however the paths are spelled or linked. The error messages should not change.

Today CheckOutputsAreNotInputs runs an outer index k over o.pictures and, inside it, walks all of o.pictures again. For every pair it resolves PicturePath, computes the --boxes file or --cut folder name for uniques[k], and calls SameFileOnDisk, which stats both paths. That adds up to n² PicturePath calls and up to 4n² stats, and the input side is recomputed n times even though it never depends on k. The comparison is by device and inode, so I can turn it into a key. I'll factor the stat out of SameFileOnDisk into IdentityOf, which returns a FileIdentity pair or nothing, and keep SameFileOnDisk built on it.

The check then becomes two linear passes. The first stats each readable picture and its folder once and stores them in two std::map tables from identity to picture name. The second stats each output name computed from uniques once and looks it up in those tables. I use an ordered map because a std::pair has no standard hash. Names that don't exist on disk give no identity and are skipped, as the old stat failure was. If two pictures share an identity, emplace keeps the first one, so the message names the first picture read, as the old inner loop did. The new loop walks uniques rather than indexing by pictures.size(), so it probably still needs to be confirmed that the two lists always have the same length. One small difference: when several clashes exist, the boxes clash for a given unique name is now reported before any cut clash, so the error that comes first can change.

Tests should pin the refusals: a --boxes target that is a picture under another spelling, through a symlink, or through a hard link; and a --cut folder that is a picture's folder. The exact message text must stay the same, and outputs that don't exist yet must still pass.